The test HTTP server speaks only plain HTTP. That leaves no way to check that our transfer code refuses a server whose certificate nobody trusts. A test should confirm that such a transfer fails as a network failure and that no request reaches the server.

Separately, a test that uses a stalling route cannot tell when the answer has actually reached its stall point. Tests can only guess with timing. Tests need to be able to wait for that moment reliably.

Right now the constructor always builds a plain httplib::Server, and Url hardcodes "http://". For a stalling route, the content provider sends bytes up to the limit, then blocks on changed_ until released_ or stopping_. It records nothing about having reached that point, so nobody can wait for it.

I'll add a Security choice to the constructor that defaults to plain, so every existing caller keeps working. httplib::SSLServer derives from httplib::Server, so server_ can hold either one. The certificate comes from a small helper that generates a self-signed certificate and key. I only forward-declare it in the header to keep that header light. The certificate_ member has to sit before server_ so the certificate is destroyed after the server. I'll store the scheme at construction so Url just prepends it. The build probably needs httplib's OpenSSL support turned on for the test target, and that still needs a look.

For stalls, I'll keep a stalls_ counter under mutex_. The content provider can be called several times for one answer, so each answer gets a shared flag and counts only once. The provider calls notify_all on changed_, because request waiters share that condition variable. Routes that cut return before reaching this point, so they never count. WaitForStalls takes milliseconds, which lets a test also check that a stall does not happen within a short window.

The new test runs a TLS server and expects Get to return kTransferNetworkFailed. It also expects RequestCount to stay at zero, since the handshake fails before httplib sees a request. Finally, it expects the processor to record just "F".